Two problems with control geometry and focus. First, positions and sizes read from data files (for example a location's sprites) go straight into Qt's move, resize and setGeometry. A hostile or corrupt file with values near INT_MAX or INT_MIN makes Qt's rectangle arithmetic overflow. These values should be clamped to a range Qt can add up safely. Second, only edit boxes can be focused through the wrapper. Screens such as the login list call Qt directly and can give the keyboard to a screen that is not shown yet, so keys go to something the child cannot see. Any control should be focusable, and a hidden screen should never take the keyboard.

Today the setters on TControl pass their arguments almost raw. SetLeft and SetTop hand the value straight to move. SetWidth and SetHeight only floor at zero with std::max, and SetBounds does the same. Nothing stops a sprite record with X = INT_MAX and Width = INT_MAX from reaching setGeometry. Qt then computes right and bottom edges by adding position and size, and that sum overflows. Clamping is the fix, and it belongs in these setters because every loader funnels through them. Guarding each loader would miss one sooner or later. I'll use a shared helper from platform/SafeMath.h for offsets and a private Extent that clamps sizes into [0, CoordinateLimit]. The limit is chosen so that a position plus a size stays in range.

Focus is the second issue. SetFocus lives only on TEdit, as a bare setFocus. Other screens, like the login form's FormShow and FormActivate, call ListBox1->setFocus directly. When the window is active, Qt gives focus to a widget even if its form is hidden. When the window is not active, Qt remembers that widget for the window. Either way the keys end up on a screen the child doesn't see.

I'm moving SetFocus up to TControl so any control can use it, and dropping TEdit's inline version. The body goes in the source file beside BeginDrag, because it needs g_stage and FormOf. If the control's form is not the stage and is hidden, I record the widget in the form's focusOnShow_ and return. Otherwise I focus the widget only if it is visible. TForm::SetFocus then gives the remembered widget the keyboard once it is visible. It clears the pending widget and returns without running the existing fallback. The login form's FormShow and FormActivate should switch to ListBox1->SetFocus(). While I'm in there, Enter without modifiers on the login form should act as OK. The header's include order also gets tidied so QMouseEvent sorts after QListWidget.

A test should load a location whose sprite has X = INT_MAX, Y = INT_MIN and INT_MAX for width and height. It should expect the geometry to equal QRect(CoordinateLimit, -CoordinateLimit, CoordinateLimit, CoordinateLimit). Then it should set a frame and repaint, to prove nothing downstream overflows. A focus test on a hidden form would also be worth adding. It should check that the keyboard stays put until the form shows.